Reading the central directory of an archive builds one full header object on the heap for every member. Each one carries its own name and extra-field buffers next to a few dozen bytes of plain numbers. For archives with very many members this costs far more memory and allocation time than the data needs. I want the directory kept in a compact form: the fixed per-member fields stored together and the names held apart. A member's full header should still be available when it is asked for. Listing, extraction, restore and the tests must keep behaving exactly as today.

Today the directory hands out each member through `Objects(i)`, a pointer to a `TPkHeader` it owns. Callers dereference that pointer into a const reference: the restore runner's `ExtractZipEntry` and `RestoreZipFolder`, and many tests that read `IsDir`, `Segment`, `Offset`, `CSize`, `EncVers`, `EncMeth`, `CRC` or `GpFlag`. Every `TPkHeader` holds an `FName` and an `EBuffer` as `QByteArray`s alongside its numeric fields. So a large directory means one heap object plus separate byte arrays per entry. That is the cost I want to remove.

My plan is to pull the plain numeric fields into a base struct, `TZipMember`, and have `TPkHeader` derive from it. `TPkHeader` keeps the name, the extra buffer, `ErrCode` and `Tag`. The directory list then stores members contiguously and keeps the name bytes in shared storage, sliced out through a `Bytes(Start, Length)` helper. One consequence is that the two existing `TPkHeader` constructors can no longer put `TimeStamp`, `CRC`, `Offset` and the rest in their member-initializer lists, because those now belong to the base. Only `FName`, `EBuffer`, `ErrCode` and `Tag` stay in the lists, and the inherited fields are assigned in the bodies. The `Zip64` and folder-name logic runs after those assignments, so it still sees the right values. A third constructor builds a header from a member plus its name bytes.

Callers split into two kinds. Some that only test flags or sizes get a const reference to the stored member through `Member(i)`, which costs no copy. That covers the folder loops in `RestoreZipFolder` and the test checks on `IsDir`, `GpFlag` and `Segment`. Those that need a whole header get one by value through `Header(i)`. That includes passing it to `ExtractToFile` or `MemberContent`, and reading fields such as `UnsafeName`, which may not live in the base. I take it by value rather than keeping a reference, because there is no longer a stored header to refer to. Keeping `Objects` and building headers behind it would keep the per-entry allocations, which is the thing I am trying to drop.

There are edge cases to watch. The copy-with-offset constructor never copied `EBuffer`, and the member-plus-name constructor leaves it empty too. Anything that reads the extra field from a directory-made header needs a look to check it does not expect the bytes there. Name length goes through a 16-bit length, which matches the format's field. `TMemberSpan`, the overlap-check record, goes from its current spot. The overlap check probably has to work from the stored members now, and that needs checking.

Beyond these call sites, every other use of `Objects(` across the project has to move to one of the two accessors. That means the writer side, the comparison code and any listing UI. I also need to confirm that `Strings(i)` and `IndexOf` still resolve names from the shared storage.

The existing tests carry the weight here, and I keep their assertions while switching their access. The UTF-8 names and zip64 local headers must still give the same content through `MemberContent`. Split archives must still report `Segment` and `Offset + CSize` across disks. AE-1 members must keep `EncVers`, `EncMeth` and `CRC`. Data-descriptor archives must keep bit 0x0008 in `GpFlag`. Traditional encryption must still fail with 0x4122 when the header is passed directly.